Config downloads copy every received chunk into the storage, even when the storage could simply keep the chunk's own buffer. For the runner's temp-file storage this means large chunks get copied twice before they reach disk. Storage implementations should be able to keep large chunks' data without copying, and without breaking existing storages or the order of written bytes.

Today HandleChunk takes the reply as const, finds the chunk's bytes inside reply.mDataBuffer and passes a pointer and length to AddToDownloadedConfigDataStorage. Every storage must copy them, because the reply's buffer is not its own. I want a second virtual hook that gets the message itself plus the offset and length inside mDataBuffer, so a storage may take the buffer and leave the message empty. Its default just forwards the pointer to AddToDownloadedConfigDataStorage, so current overrides keep working unchanged. HandleChunk has to take the reply non-const and compute the offset from bytes. That is only sound because nothing reads the reply after the storage call, and I'll say so in a comment there.

The runner storage overrides the hook. It copies chunks below a threshold and adopts larger ones into a block type that holds copied runs and adopted buffers in order. The tests should check mixed blocks written to both a buffer and a real file, with order kept, the adopted message's buffer left null, and refusal still failing the download.